When the output sink stops accepting text partway through a conversion, the writer keeps formatting every remaining section, which can be hundreds of megabytes, only to throw it away. Once the output has failed, conversion should stop doing work and report a failed write promptly.

Right now writeTextModel calls writeMaterialsSection, writeGeometrySections, writeCollisionObject and writeHitBoxCubes one after another with no check. A sink that refuses a block, such as the size-capped watcher in the property checks, sets output.failed, but every later section is still fully formatted. I'll put the four section writers into a fixed array of function pointers with a shared signature and test output.failed before each one. If it is set, I return early and skip the END line, because nothing written then reaches the output anyway. This check only works between sections. Inside a section the cost can still be large, since writeParts may walk the whole face table for each of 64 parts. So the loop there also has to stop on !output.failed.

The property checker needs to know about the cap. A capped text has to come back as ConversionStatus::writeFailed, not converted, and the END-line check should apply only to uncapped texts. A test should set a small sizeLimit and then pin two things: the status is writeFailed, and the sink is not called again after it refuses a block.